In the exchange-rates list, each row's flag emoji is put straight into its label. On systems with no font able to draw regional-indicator flags, this shows empty boxes or stray letters beside the currency. The row should show the flag only when it can actually be drawn, and otherwise show nothing.

Right now the row factory in ExchangerateVC reads FlagRole from the model and calls setText on the cell's currencyFlag label. Qt never checks whether the label's font, or any fallback, has glyphs for the two regional-indicator code points. Those code points sit outside the BMP, so I have to look at them as UCS-4 scalars and not as UTF-16 units. I'll give XchLogCellView a method that builds QFontMetrics from the label's own font, walks toUcs4(), and requires inFontUcs4 for every scalar. An empty string counts as not drawable. I check inside the cell, not in the model, because drawability depends on the widget's font and the system. FlagRole stays pure data.

The factory then calls the new method instead of writing the label directly. A test can't count on a particular font being installed. So it should pin down that the model still returns Flags::flagEmoji("EU") for the EUR row, and that the Euro cell's label holds either that same string or an empty one.